The size of a name buffer (the longest composed vessel name plus its terminator) is defined over and over: in several source files, a header with its own name for it, and the fuzz test for transfer-file records. These copies can drift apart. The size should be defined once, next to the record's name-field length, and every user should share it.

In this fuzz target a local kNameFieldSize is defined as crew_addon::kNameFieldChars + 1. It bounds the strncmp that checks whether the surviving transfer record names another member. The crew manager and the airlock link each define the same constant in an anonymous namespace. The free-vessel-name header calls it kFreeVesselNameSize, and the transfer-file check spells out kNameFieldChars + 1 inline. If one copy changes and the others do not, the fuzzer could compare a different number of bytes than the production code writes. I am putting a single kNameFieldSize next to kNameFieldChars in the record header and deleting the local copies, so the test and production code use the same bound.

Along the way I move FillSpawnRecord into the spawn-record source. That lets the free-space return path reuse it, so it no longer fills the fields by hand. The fuzz test's behaviour stays the same because the value is unchanged. It should still require that the file remains only when a whole record of another member is present.